An HTTP download currently counts as successful even when the server answers with an error page such as a 404: that page's body becomes the downloaded file or the result text. Error responses should make the download fail, and callers should be able to see the server's status code and reason phrase.

Today the get thread resets its per-response state when a status line arrives, but it reads nothing from that line itself. In responseReady, m_outcome depends only on whether a length was found. It fails only on a stop request or on missing length for binary data. So a 404 or 500 that has a Content-Length passes as good content. The fix is to parse the status line into a code and a reason, keep both as members that start at 0 and empty, and expose them through status() and reason(). A status of 0 then means no response came.

In responseReady, any code outside 200–299 clears m_outcome and sets m_failed. Splitting on spaces gives the code. The reason is everything after the second space, trimmed, so multi-word phrases like "Not Found" stay whole. Redirect handling through m_hasLocation probably happens before this check; that still needs a look. Tests should cover a 404 with a body producing no file and a false outcome, and the parsing of a reason phrase that contains spaces.